The spectral line layout of the irregularity generation (how far apart the lines lie, which frequency bins carry them, and their frequencies) is worked out only inside the routine that synthesises the profiles. Anything else that needs to know which lines a profile of n samples carries, for example to judge an input before the generation, would have to copy that arithmetic and could drift from it. I want that layout available on its own, matching the generation bit for bit, and usable for very long profiles without building a table of every line.

Today synthesise_irregularity_profiles computes everything inline. It sets df = 1 / n / spacing, takes k0 as the truncation of f_min / df clamped to 0..n, and takes nf as the truncation of f_max / df minus k0, capped at n - 1 - k0 and floored at 0. It then fills freq with (k0 + 1) df first and adds df for each later entry. The clamping matters because only bins 1 to n - 1 can carry a line. A band that starts below them or runs past them is cut, and a band wholly beyond them gives nf = 0. When k0 is clamped to n, n - 1 - k0 is negative, so nf ends at 0.

I'll move the three numbers into a small struct (df, first_bin, count) with a function that computes them exactly as now. I'll also add a stepping object that hands out frequencies a block at a time. Computing each frequency as (first_bin + 1 + j) * df would be simpler and would not need a stateful object. But it rounds differently from the running sum in single precision, and any check built on the frequencies has to match what the generation actually uses. So the running addition stays, and the generator uses the same stepping object, which keeps the two from diverging. The stepping form also lets a caller walk millions of lines in blocks without allocating a table.

The generator keeps its freq vector of length nf and fills it with one take call. With nf = 0 the loop does nothing, just as the old guarded assignment did. The header needs the declarations and a comment describing the layout. The comment on the synthesis routine should then refer to these lines rather than restate the bin range. Any other code that currently re-derives these bins probably needs a look so it can switch over.

Tests should pin down that the frequencies are bitwise identical to the old inline loop for ordinary inputs. They should also check that taking frequencies in several blocks gives the same sequence as one large take. Finally, they should cover the edge cases: a band below bin 1, a band running past bin n - 1, a band wholly beyond n where count is 0, and an inverted or empty band.